The planning check refuses the whole batch when any inputs would write the same equation file, or when an input's equation file is another planned input. A watch mode that runs in rounds wants to say these problems, skip only the refused inputs, and still convert the rest, instead of failing the round.

Today plan_checked collects what it says into `said`. It refuses every group of writers of one file, and every input whose equation file is another planned input. If anything was said, it sets pl.refused, and the plan fails. With -u it already leaves out inputs that are up to date, or given twice, by marking jobs up_to_date and counting them. A watcher that re-plans after events cannot stop each round because of one clash. So I want an option on the plan, a `leave_out` flag defaulting to false, so the existing behaviour stays. When it is set, the check still complains about each problem but does not set refused. It marks the offending jobs up_to_date, so the existing leave-out pass drops them.

I'm reusing up_to_date rather than adding a separate "refused" mark, because the later pass already knows how to drop those. The cost is that refused inputs are counted in up_to_date. The header comment has to say that. For a clash, every writer in the group is marked, not only the later ones, because none of them can go ahead. Tests should cover two kinds of rounds. First, a round with a clash plus an unrelated input: the message is printed, the unrelated input converts, and the plan stands. Second, the same round without leave_out: it is still refused.